Partition cell score sums take several passes today: cells are numbered, rows are zeroed, and only then is each row's score added. We want them formed in one sweep with bit-identical results, and the batched grouping entry point dropped if nothing needs it anymore.

The header declares an overload of add_cluster_parts. It takes several groupings of the same parts and returns one total per grouping, bit for bit equal to the single-grouping call. I am reworking the partition path so that each cell's first row writes its row of sums directly, using set_scaled_row and its "x*s + 0.0" form, which gives the same bits as adding to +0.0. Later rows add. That replaces CellNumbering and the separate numbering and zeroing passes. After this, I expect the batched overload to have no callers. The single-grouping add_cluster_parts that its comment refers to probably stays.

So I remove the declaration rather than keep a dead API. I still need to remove its definition and check that no other caller or test refers to it. Tests should pin down that the one-sweep sums match the old totals exactly. That includes signed zeros from a cell's first row and the fallback to model-wide numbering at kModelWideRowsPerCluster.